The piece model tests have grown long and repetitive, and they are harder to read and extend than they should be. Each time-shift case is built and checked by hand, and the same fixture is set up twice in separate tests. There is a custom comparison helper where a plain equality would do. Some tests also check things that are not what their names describe: scope name strings, the empty fields of the default key, and an empty group count. I want the tests shorter and easier to scan, still pinning down the same behaviour of time insert and remove, piece-wide shifts, handle lengths and cloning.

Right now the time tests build one `ObjectHeader` per situation with `header_make`, call `time_insert` or `time_remove` on each, and check `time`, `duration` and `removed` field by field. That is spread over two tests: one for inserting and restoring, one for objects that vanish on removal. Every case has the same shape: a start time and a duration, one operation at position 2, the expected time and duration after it, and whether the object is gone. That calls for a table. Each row says whether half a beat is inserted or one beat is removed, and a single loop runs the operation and compares the result. For insert rows the loop also removes the same half beat again and checks that the original time and duration come back with `removed` still clear. That keeps the old "removing the same amount restores all three" check without writing it out three times.

Some edge cases need care in that loop. When a row expects `removed`, its time and duration are meaningless, so the loop must skip to the next row instead of comparing zeros. Only insert rows are restored. Two rows share a start time of 1, one an insert and one a removal. So the `SCOPED_TRACE` on `fraction_to_double(c.time)` alone does not tell them apart, but the row's expectations do. I keep all seven situations: before, spanning, at the position, the three removal cases near the position, and the long tail.

The piece-wide shift test compares two vectors of `Fraction` through a local `same` lambda, because `Fraction` has no `operator==`. I could add one, but it is simpler to collect `fraction_to_double` of each time and let `EXPECT_EQ` compare `std::vector<f64>`. That also gives a readable failure message. It relies on equal fractions giving equal doubles. That holds when numerator and denominator convert exactly and the division is correctly rounded, even for unreduced forms. Two different fractions could in principle collide, but not with times like these. I note the assumption in the comment.

The `curve_handle_length(12.345f)` check inspects numerator and denominator one by one. I want a single comparison against `frac(123, 100)` that says the length is kept in hundredths. I plan to call a shared `same` helper for that. It probably comes from the common model test support header that other suites are starting to include, so I need to confirm it exists there with a `Fraction` overload.

The two clone tests each set up a full piece with `piece_build_full`. The second, which adds a copy of a tempo to its own list after forcing `capacity` to `count`, can run on the same piece after the deep-copy checks. I rename the merged test to say both things it checks. I also drop checks that do not match the test names. The `scope_name` strings do not belong in a test about reach. The `key_name`, `pitches` and `classes` of the default key are reduced to its 440 Hz reference frequency. The initial `groups.count` of zero adds little before the default group is created. I have to make sure the scope name strings are not left untested anywhere else.

After this, the tests should still show that insertion stretches spanning objects and moves those at or after the position. Removal should drop objects that would start before the position or end with a negative duration. Inserting and then removing the same amount must restore every object. Shifting the whole piece must reach every object kind, two objects each.